The C++ sources and tests are not formatted the same way. Some use aligned continuation lines, two spaces before trailing comments, packed designated initialisers and one-line function bodies, and others do not. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews stop filling up with whitespace noise.

In this header the Counters members put varying numbers of spaces before their trailing comments to line up the comment columns. The default StatusReport in state_ is a designated initialiser packed onto two lines, with the continuation aligned under the opening brace. Other files do the same sort of thing with aligned snprintf arguments, braces for function bodies on the same line, and one-line bodies. Line breaks fall wherever each author's editor happened to put them, so a formatter pass would churn every one of these spots. I want one rule applied everywhere: a single space before trailing comments, continuation lines indented by a fixed amount and not aligned to brackets, and designated initialisers that do not fit on one line placed one field per line.

Hand-editing each file would drift again, so the right move is to have the formatter configuration set the style and then rerun it over every source and test file. Only whitespace and line breaks may change. The field order and values in state_ (Hum 45, Temp 23, Toffs -2, and so on) must stay exactly as they are. Because nothing semantic moves, the existing tests should pass unchanged, and a formatting check in CI would guard against future drift.